The show plays its soundtrack at one fixed volume, and nothing changes that while it runs. Someone watching who wants it quieter, or silent for a moment, has to reach for the system mixer. I want keys for this during playback: m to mute and unmute, 9 or - to make it quieter, and 0 or + to make it louder, in steps of ten percent. I also want a --volume option from 0 to 100 to set the starting level. The status line should show the volume whenever a volume key is pressed, and it should say "muted" while the sound is off.

Right now the controls state holds pause, loop, full-screen and the status-line flags. controlForKey maps letters and a few punctuation keys to a Control, and digits map to none. applyControl carries out each control, then marks the status line as asked for and records readTimerMs(). drawStatusLineIfShown clears mentionLoopOff once the status line has been up for statusShownMs, and it formats the line from paused, show time, loop and mentionLoopOff. Nothing about sound is in there.

I'm adding volumePercent (default 100), muted, and a mentionVolume flag to Controls, following the pattern of mentionLoopOff. The flag makes the status line name the volume after a key press even when it is at full. drawStatusLineIfShown clears it together with mentionLoopOff. Mute keeps the chosen percentage rather than setting it to zero, so unmuting goes back to where it was. A volume step while muted changes that stored percentage and leaves the sound off. Each control calls setMusicVolume(percent, muted) from the music module, so the level curve and the audio call stay there and not in the controls. The arithmetic for a step goes in a free function, steppedVolume, so it can be tested without GLUT. It adds -10 or +10 and clamps to 0–100, and any other control leaves the value unchanged. initControls gets a volumePercent parameter that defaults to 100 so existing callers still compile, and it clamps the value as well. main passes options.volumePercent in, and it also calls setMusicVolume once at startup when the value isn't 100.

Edge cases for steppedVolume: 100 down gives 90, 10 down gives 0, 0 down stays 0, 35 down gives 25, 95 up gives 100, 100 up stays 100, and 0 up gives 10. In the key map, '9' and '0' move out of the "digits do nothing" case, but '5' should still map to none. Both '-' and '+' are needed because '+' is typed with shift on many layouts. The option parsing also has to reject values above 100, negative values, "50%", "00" and an empty value, and it has to accept a plain "0".

The tests should cover each key mapping, including upper-case M, and the step table above. They should also check formatStatusLine with the new arguments: no volume text at full volume with no mention, the percentage when the volume is below full or was just mentioned, and "muted" whenever muted is set. The volumeLevel curve in the music module is probably cubic and needs its own checks. Finally, the help text should list "9 / 0" and "--volume".